When a log entry or a chat line is wider than its pane, the pane ends up scrolled sideways. From then on the time stamp and the start of every line sit off the left edge, and the user has to drag the horizontal scroll bar back each time. This happens in both the log pane and the chat pane. After any line is appended, each pane should show where the newest line begins, so times and line openings stay in view however long the line is.

Right now TMainForm::Log prepends Now() and calls Memo1->appendPlainText, and ShowChatLine builds "time (partner) text" from the CP932-decoded strings and calls Memo2->appendPlainText. After appending, the pane's cursor sits at the very end of the document. Both panes have their horizontal scroll bar forced on, so the text probably doesn't wrap. When the view follows the cursor to the end of a long line, it scrolls right, and the time and the left part of every line vanish from view.

I'll add one small helper in the anonymous-namespace area, next to NewPane. It appends the line, then moves a QTextCursor to End and then to StartOfBlock, and sets it back on the pane. Setting the text cursor makes the pane show the cursor's place, which is column zero of the last block. So the view returns to the left edge while staying at the bottom. Log and ShowChatLine both call this helper, so the two panes cannot behave differently. Both files need QTextCursor included. I'm not trying to clamp the horizontal scroll bar's value by hand, because the cursor would still sit at the end and could pull the view back whenever it is next shown.

An edge case is an appended line that itself contains line breaks. StartOfBlock then lands on the start of the last block, not the first one. That is fine for single-line messages. The test should feed a very wide CP932 line, mixing Japanese with many 'x' characters, through AddLog and ShowChatLine. It should then check, for each pane, that the cursor is in the last block and at position 0 within it.